The program analyses one characteristic at a time. A part usually has many measured characteristics, and the command line offers no way to handle them together. Users want a study of many characteristics that can be saved to and opened from a study file (.kts). They also want it to set subgroups, the goal Ppk and each characteristic's limits, and to print one row per characteristic. Today each column has to be set up and judged one at a time, by hand.

App holds exactly one capability context today: the MultivariateResults, the ReportSettings and the ReportHeader of the active column. Nothing holds a set of characteristics, each with its own values and limits plus shared settings. So the new command-line steps have nothing to call: study-open, study-save, study-subgroups, study-goal, study-limits and study. I add a study::Study member to App and give it one entry point per step, implemented in a separate study_commands.cpp so app.h only declares them. I could have pushed each characteristic through the existing single-column report path one after another. That would overwrite the user's active column and settings, and it could not run the characteristics in parallel.

The entry points follow the existing convention of the report setters. Each takes the text as typed, checks it, shows a message and changes nothing when the text is bad, and returns true when it applies the value. SetStudySubgroups mirrors SetReportSubgroups. SetStudyGoal accepts only numbers above zero. SetStudyLimits finds a characteristic by name or by "#N" for source column N, and "-" or an empty text means an absent limit. OpenStudy replaces the whole study only when the file is a valid study. It refuses files that are not studies, are damaged, or come from a newer version. SaveStudy replaces an existing file only once the new one is complete. StudyRows runs on every core and returns nothing when the cancel option stops the run.

Tests should pin down several things. A save and open round trip must keep the characteristics, the skipped columns and the settings. A refused file must leave the current study untouched. A goal of zero, a negative goal or non-numeric text must be rejected. Limits must be addressable both by name and by "#N". A cancelled run must return nothing.